Typing, pasting and replacing text in the editor go wrong in a few corner cases. When the pasted or typed text holds bare CR or bare LF line breaks, the caret ends up short of where the text actually ends. A selection that sits on the empty row after the final line break gets applied to the last real line, which changes that line. Typing with the free caret past column 0 on that empty row ignores the caret's column. An empty column box can also split a character. The text should go where the user expects, and the caret should land right after it.

Today `InsertText` and `ReplaceSelectionBy` work out the caret's target as an offset from a stable base row. They add the raw byte size of the inserted text to that offset. The rows, though, store every line break as a row end that counts two characters, as CR LF does. A lone CR or a lone LF in the input is one byte, yet it takes two once stored, so each such break leaves the caret one position short. I want a small helper in the anonymous namespace that returns the stored length. It is the text size, plus one for each lone CR or lone LF, with a CR LF pair counted once as two. Both offset computations then use it instead of `size()`.

`ReplaceSelectionBy` clamps `first` to `n - 1`. When the selection's first row is `n`, which is the empty row after a final line break, the block is built from the last real line. The replacement then rewrites that line even though nothing on it was selected. I would rather handle that case up front. I hide the caret, cancel the selection, and insert the text as new rows at `n` with nothing replaced. Then I move the caret to the stored length of the insert from row `n`. This mirrors what `InsertText` already does for `row >= n`. It is cleaner than stretching the general block logic, which assumes the first row exists in `FColumns`.

`InsertText` has a similar gap. On that trailing empty row it inserts the bare text, but the free caret may sit at some column there. The padding is computed only on the normal path, after the early return. I move the width and pad computation above the branch, so the trailing-row case builds a line of `pad` spaces followed by the text. Its caret offset is the stored length of that whole line. I should check what `FColumns.Width(row)` does when `row == n`. It probably yields 0 for a missing row, which gives the right pad, but it needs a look.

In the other file, `TRowColumns::BoxRowBytes` returns `ColumnToByte(row, left)` straight away for an empty box, where `right <= left`. That column can fall inside a character, since the map marks the parts of a character with '5' and '3' codes. Text typed at that edge would then split the character. The fix flags the empty case first and lets the existing skip past those marks run. Only then does it return `{first, first}`. The `left >= width` early return is unchanged.

Tests should pin down several things. After inserting "a\nb" or "a\rb", the caret sits right after "b", and the same holds for a selection replaced by such text. A selection on the row after a final line break leaves the last line intact and appends the text after it. Typing at a free-caret column on that row produces leading spaces up to the column, with the caret after the typed text. An empty box whose left edge lands inside a wide character returns a byte position at a character start.